When a PulseAudio client has no desktop entry, we name it by its program alone. Two different programs that run on the same runtime, such as two tools both launched through paplay or java, then show up as one, and the user cannot tell them apart or set their volumes separately. Such a client should instead be named by the name it declares for itself, when that differs from its program's. The program's name should stay available so that volumes already stored under it keep working.

Right now, when we identify a Pulse client, we ask AudioProcess::processName with a pid and the sources. For a client with no desktop entry, that comes down to the kernel's short name, so a client started as paplay with a client name of Tunebox still shows as "paplay". The fix is for process identity to come from a single lookup. We prefer the running application. Failing that, we use the name the client declared, unless that name is just its program's. Failing that, we use the short name. When the declared name wins, the program's name goes into a separate programName field, so settings saved under the old name can still be matched. If no declared name wins, programName stays empty.

Once that lookup exists, processName(pid, sources) is no longer the right thing to use in the by-name tapping test. That test needs the name the backend actually gives the process. So it should wait until the process shows up through find(hw, pid) and then use seen->name, and not compute the name on its own. The lookup may also depend on the client's stream being registered, which is why the test waits.

The new Pulse test should use an identifier that knows no desktop entries and check two cases. With --client-name=Tunebox, the name is "Tunebox" and programName is "paplay". With no arguments, the declared name equals the program's, so the name is "paplay" and programName is empty. For each case, the test waits with eventually() until the client's process appears before it compares.